The preview can only be read by eye, as an indented tree, so scripts that want to know where each file would go have to scrape that tree. I want `--preview --json` to print one object per placed item (source, category, destination) instead, with a clear way to carry paths that are not valid UTF-8, and the help should explain this output. Separately, `--group`, `--parts` and `--group-list` can swallow the SOURCE folders that follow them, so `--group music pictures` misreads `pictures`. Each should take exactly one word, either after a space or after `=`, and be repeatable.

Today a `Request` carries the action, the classify options, the data folder and the answer policy, and preview ends in `WritePreviewTree` whenever the preview has nodes. Nothing on the command line asks for another output format. The list options are set up through `AddChoiceList`, which only sets a `,` delimiter, a membership check and a type name. `--group-list` is a plain vector option too. With CLI11's defaults for vector options, such an option probably keeps taking following words as values. So in `--preview --group music,image pictures more`, the sources can end up treated as group names and then fail the `IsMember` check, or be eaten silently.

For the list options I would rather fix how each one parses than ask users to put `--` before the sources. I want a small helper that sets `expected(1)`, turns off extra args and uses `MultiOptionPolicy::TakeAll`. That way each occurrence reads exactly one word, whether written as `--group music` or `--group=music`, and repeats add up. `AddChoiceList` wraps its option with the helper, and `--group-list` and any similar list options should use it too. A good side effect is that a bare `--parts` at the end of the line becomes a usage error (exit two, with a reason) rather than an empty list.

For JSON I would add `bool Json` to `Request`, defaulting to false, plus a raw `json` flag. It only makes sense with preview, so `--run --json` has to be refused as a usage error just as `--yes --no` is. In the CLI runner, `Execute` then needs the whole request rather than only the command. That lets it hook the progress's per-item preview callback to write a plan line for each placed item as it goes, and skip the tree. The line writing belongs in its own small unit so that the escaping and base64 fallback can be tested on their own. `AbsolutePath` is needed there as well as here, so it moves to a shared header, and this file includes that header instead of `<filesystem>`.

Several edge cases need care. Without `--to`, the destination is just the category plus the name. Paths that are not valid UTF-8, such as Latin-1 names or encoded surrogates, cannot be JSON strings, so they are written as `{"base64":"..."}`. The help footer has to describe all of this, and it must mention `--json` and base64.

In this test file I would add `--json` to the mapping that checks each option sets its field. A new test runs every list-option spelling after `--preview` and before two sources, `pictures` and `more`. The spellings are the space form, the `=` form, and a repeated form that mixes both, for `--group` and `--parts`, and the space form and the `=` form, each repeated, for `--group-list`. Each case checks the expected booleans or type lists, and also checks that `SourceList` is exactly the two absolute sources in sorted order, `more` before `pictures`. That last check is the one that pins down the swallowing bug.

The usage-error list gains `--preview --parts` and `--run --json`. The help test gains `--json` and `base64`. The CLI tests elsewhere cover the JSON lines themselves: one line per item with nothing else on stdout, and the escaping cases.